Every thread that waits on a socket wakes every 100 ms just to check whether it has been told to stop. On Windows this cannot be avoided today, because shutting a socket down from another thread does not end a wait on it. With many receivers that polling adds up to thousands of needless wakeups a second. Stopping a transport should end its waits at once, without any periodic polling.

Right now the socket layer only has OXR_WaitReadable and OXR_WaitWritable. The HTTP request code's WaitConn therefore caps each wait at kStopCheckMs, which is 100, and checks bStop and m_bAborted between slices. Close and Abort shut the socket down, but Winsock's select is not ended by that shutdown, so the stop is only seen on the next slice. A thousand receivers means about ten thousand wakeups a second. The fix belongs in this portability header as a way for another thread to cut a socket wait short. A shorter or longer timer would only trade latency against load. The header needs an opaque waker type with create, free, watch, wake and reset. It also needs a combined wait that takes a waker and reports a distinct OXR_E_WOKEN result, plus an OXR_WAIT_SLICE_MS backstop for callers that still look at their flag.

On POSIX a shutdown already ends a poll, so the waker can hold nothing. On Windows it pairs a manual-reset wake event with a WSAEventSelect event on the watched socket. Because the wake is manual-reset, every wait ends until reset, so the request code has to reset it for a new connection and in StartRecvThread. It must re-wake if an Abort slipped in between. A create that fails returns NULL, and waits then fall back to slices. Connect waits (bWrite) keep kStopCheckMs, since a connect under way may not notice a shutdown. Tests should pin down that Close promptly ends a blocked receive, and that a reconnect after Close waits normally.